Taking a signature keeps the link busy far longer than it needs to. Every status poll while the board is recording is read twice, and every gain and sample value is confirmed by an immediate second read of the same address, one value at a time. I want the status polled with single reads, and only the count the board ends with confirmed. The gains and samples should then be read as one block in two passes, with a value stored only when both readings agree. Failure handling must stay as it is: limited retries, the record left untouched on failure, and the unreadable address named to the user.

Today every read in the acquisition goes through readVerified, which calls link::ReadVerified for one address. It also records statusText_ when the address is kCaptureAddress, and parses the text with NumberOf. That applies in Waiting as well, so a board that is still recording (status 1) costs a confirmed read on every poll. Once the count arrives, the Gains phase walks kGainAddresses with index_, and Sampling walks the samples with index_ and channel_. Each value is confirmed on the spot. That probably means the two readings are taken back to back, so a disturbance may hit both. The shared two-pass block reader, which the program verify is also moving to, reads every address once and then again. It keeps a value only when the passes agree and handles retries itself, so I use it instead of keeping a per-value loop.

Waiting becomes a single ReadOnce per step. Only a reply that is not 1 is confirmed with ReadVerified, when there is no CommError. A failed read counts against attempts_ up to kTries and otherwise finishes with finishFailed(kCaptureAddress). attempts_ resets on success. The count keeps its int16 cast and clamp to kMaxSamples, and a zero count still ends as Acquired with nothing to read. Otherwise I build the address list: the gains first, then for each sample its four "B" addresses from kSampleBases. I emplace reads_ in the std::optional and go straight to Sampling. Phase::Gains, readVerified, index_ and channel_ go away, and a private store() writes the results only once the block has finished. That keeps the rule that a failure leaves the record as it was.

Tests should pin down several things. Polls at status 1 use single reads. A differing final count is confirmed before use. Status failures retry up to kTries. The block's address order is right, and the values land in the right gains and channels. A failure or a link drop partway through stores nothing, restores the signature, saved copy, refresh flag and title, and names the failing address.